The step program list on screen is its own source of truth. The editor writes row text straight into it, and the experiment keeps a separate copy of the steps. These can drift apart. The list should show whatever the experiment model's step program is. It should update when that changes, and editing one step, appending or deleting the last step should keep the running-step mark and the user's selection.

Right now the editor calls addItem, setText and takeItem on the QListWidget, and Replace clears the list and refills it. The model stores its own steps, and StepSetpoint parses them back out of row text. I'm making the model's QList<TStep> authoritative. The editor mutates a copy and calls SetStepProgram, so the view needs to follow the model's StepProgramChanged signal. Follow holds the connection, disconnects any earlier one and disconnects again in the destructor, because the model may outlive the view. The lambda's context is fList so that Qt also drops the connection when the list goes away.

The obvious route is to clear and addItems on every change, like Replace did. That would throw away the selection, and Refresh's mark when it lives on the item, every time "Apply" edits a row. So Show compares the new texts with the current items. If the count is the same and at most one row differs, it sets that row's text. If one row is appended or the last is removed and the common prefix is unchanged, it adds or takes just that item. Anything else is a full rebuild, which is fine for loads and PPS ramps. Tests should check that the mark and the selection survive an edit, an append and a delete, and that a shorter list is still recounted.